The game's file-rights fixes can change the mode of a file that also has a second name (a hard link) outside the game folder. That second name could belong to anything on the same file system. Tree removal also changes a file's mode just before deleting it, and that new mode stays visible to anyone still holding the file open. I want files with more than one name left exactly as they are, and counted as the user's own so that no message box appears. Tree removal should delete files without changing any file's mode.

Today the rights helpers act on whatever entry the game path names. The existing tests show this. `EnsureOwnAccess` gives a file owned by the running account back its owner bits: "mine" goes from 0000 to 0600. It returns EACCES for another account's file it may not use. `ClearReadOnly` likewise clears a read-only state. Links are never followed, so a planted symbolic link is harmless. A hard link is different: it is not a link at the path level. It is the same inode, so any chmod through the game's name changes the file's mode everywhere it is named.

The cause is that the helpers cannot know where the other names live. Searching for them is not possible in any reasonable way. Changing the mode and restoring it later still alters the outside file for a while, and a crash in between would leave it altered. So I will use the link count as the signal. A regular file whose link count is above one is left untouched. `EnsureOwnAccess` reports 0 for it and `ClearReadOnly` reports true, so the caller sees nothing to fix and shows no box. This holds even when the file belongs to another account. A root-owned 0600 file with a second name, looked at as nobody, should now count as the user's own rather than producing EACCES like the plain "theirs" entry.

The tree removal is the second case. It probably makes files writable before unlinking them, as Windows needs. On this platform unlinking a file needs rights only on its folder, never on the file itself. Any file-mode change before removal is pure side effect. For a file with one name, someone holding a descriptor to it would still observe the changed mode. For a file with two names, the mode change reaches the outside name directly. So the removal should unlink files as they are and keep any rights handling to folders only. The refusal callback should not fire for such files.

Edge cases: read-only, group-readable, write-only and no-bits files all need covering (modes 0400, 0440, 0200, 0000), because the present code probably treats each differently. The case-blind lookup must still find the entry, so `ClearReadOnly` is given "Tree\\Linked" for the file made as "tree/linked". The link count should be read from the entry the helpers already resolve without following links, not from a fresh lookup by name.

In this test file I add `fcntl.h` for `O_PATH`. I also add a loop test that builds an outside folder holding a file and a tree holding a hard link to it plus a single-name file, then keeps an `O_PATH` descriptor on the single file. It checks that both helpers succeed on the linked name and that the outside mode is unchanged. It then checks that `RemoveFolderTree` succeeds with no refusals, the tree is gone, and the outside folder's snapshot is identical. Finally, `fstat` on the held descriptor must still show the original mode bits. The other-account test gains the root-owned "theirs2" with its second name "linked", expecting 0 and an unchanged 0600.

Beyond the platform code itself, the replay browser's scan and delete and the profile deletion probably go through these same helpers. End-to-end coverage that plants hard links to outside files in the replay and profile folders should confirm that no byte, name or mode outside changes and that no box is shown.